The control-message numbers, such as the hint-show notice and the skin layer's visible/enabled/mouse-enter/leave notices, are declared as separate constants in several headers. They should come from one shared place, so the control layer and the skin layer agree on every value and can't drift apart.

Right now this header defines CM_HINTSHOW itself as a constexpr of 0xB030, next to the comment on how the application Performs it on a control whose hint is about to show. Meanwhile the skin data header no longer keeps its own CM_VISIBLECHANGED, CM_ENABLEDCHANGED, CM_MOUSEENTER and others; it includes framework/Messages.h. The control base header is also starting to send CN_* reflections and CM_* notices through the window, and those go through framework/Messages.h. If this header keeps a private CM_HINTSHOW, any unit that sees both will either get a redefinition or end up with two sources that can disagree. So I'm dropping the local constant and pointing the comment at framework/Messages.h, keeping the description of the lParam THintInfo and the non-zero result that stops the hint.

I still need to check that framework/Messages.h defines CM_HINTSHOW, probably with the same 0xB030, in the same namespace. I also need to make sure this header, or whatever uses the constant, includes it. Otherwise uses here or in hint code would stop compiling. A test should check that a control answering CM_HINTSHOW with non-zero still keeps its hint hidden.